The GET helper in the test HTTP utilities cannot send any custom request headers. Callers need to pass headers such as an authorization token or content hints with a GET. Without that, endpoints that require such headers cannot be tested. Existing calls that pass only a URL and CA file must keep working unchanged.

Right now HttpGet takes a URL and an optional CA file. It sets up a curl easy handle, collects the body through a captureless lambda that appends to a string, trusts the CA file when one is given, performs the request, and reads back the response code. There is no way to attach request headers, so any endpoint that expects one is out of reach. I am adding a third parameter, a vector of raw header lines that defaults to empty, so every existing call site still compiles and behaves as before. I am taking preformatted "Name: value" strings instead of a map because curl_slist_append wants exactly that form, and callers keep full control over the formatting.

I build the slist before the request and set it with CURLOPT_HTTPHEADER. With no lines the list stays nullptr, which curl treats as "no custom headers", so the empty case needs no extra branch. The list has to outlive curl_easy_perform, so I free it with curl_slist_free_all after the request and the status read, before curl_easy_cleanup. A test should check that a sent header reaches the server and that a call without headers still works.